The table-driven blend rule is the only rule that needs its own row routine. It looks up a chunk of up to 256 pixels into a stack buffer and then blends that chunk. The separate lookup and mix steps duplicate the generic row loop. They also make this rule awkward to maintain next to the others. I want it to fit the same per-four-pixel shape every other rule uses, so the shared row loop drives it. That means no staging buffer and no special case. It must stay fast, avoiding the store-forwarding stall the chunking was there to prevent, and its output must be byte-for-byte the same as today.

Right now `ModeTable` splits its work in two. `operator()` looks up four channel values into a local `looked` array and hands them to `mix`. There is also a `mixFourPixels` that expects those looked-up bytes to already be in memory. The generic `blendRow` calls `rule.fourPixels` and `rule(...)`, which `ModeTable` does not fit. So an overload of `blendRow` exists just for it. That overload walks the row in chunks of `kChunk = 256` pixels. It fills `looked` byte by byte from `table[dc[i] * 256 + sc[i]]`, then runs `mixFourPixels` over the chunk and `mix` over the tail.

The chunking exists for the reason its comment gives. If the lookup wrote four pixels' worth of bytes one at a time and then immediately did a 16-byte vector load of them, the load would stall on store forwarding. Staging a whole chunk first puts distance between the writes and the reads. That works, but it costs a 1 KB stack buffer and a second pass over the data. It also breaks the uniform rule interface.

I want to do the lookup inside a `fourPixels` member and keep the looked-up bytes out of memory entirely. Zipping the 16 source bytes with the 16 destination bytes gives 16-bit lanes holding `d * 256 + s` on a little-endian layout, which is exactly the table index. I store those indices to an aligned `uint16_t` array. Scalar loads from a wider store forward fine; it is the opposite direction that stalls. I then OR each looked-up byte into one of two `uint64_t` values at shift `8 * i`. Building a `v_uint64x2` from them and reinterpreting it as bytes puts byte `i` of the first half in vector byte `i`. Expanding that gives the two `PixelLanes` that `loadFourPixels(looked)` used to produce, and the rest of the blend stays as it is. An alternative is writing bytes into a small buffer per call, but that reintroduces the stall. A true gather isn't available for byte tables in these intrinsics. The index can reach at most 255 * 256 + 255, which fits `uint16_t`. Both the zip and the 64-bit packing assume little-endian, which the indexing comment already states.

The scalar `operator()` folds the lookup and blend together. Alpha is computed once from `s[3]` before the loop, and each `d[c]` is read before it is overwritten, so it matches the old two-step result. With `mix`, `mixFourPixels` and the special `blendRow` gone, the generic `blendRow` handles the tail pixels through `operator()`. Anything else that called `mix` or `mixFourPixels` still needs a look. The `std::min` include may become unused.

A test should compare the vector path against the scalar path, and both against the previous output. It should use random source and destination data across several `strength` values, including 0 and 255. Row widths should include values below 4, non-multiples of 4, and sizes that cross the old 256-pixel chunk boundary. Exact byte equality is the requirement.